Today the editor can only save the stylized picture flattened into a single image. Anyone who wants to retouch one layer in an image editor (the outline, the shading, the colours) has nothing to work with, because the layers are merged away. I want the main window's pop-up menu to offer an export of the document's layers as a Photoshop document. Each layer should keep its name, visibility, opacity and blend mode, with the composite as the merged image. The document itself must stay unchanged by the export.

The window's pop-up menu holds the transform actions, a separator and "About Inkvale". SaveAsBtnClick asks m_dialogs for a file, runs m_doc.Save under Guarded, and shows ShowError with the path and m_doc.LastError() when it fails. The document side now has SaveLayers, which writes the view's layers through the PSD path and reports failure the same way. The dialog struct gains a SaveLayers callback. So the window only needs a menu entry and a handler, and both can follow the Save As pattern closely.

I'm adding an "Export layers…" action just before About and connecting it to a new ExportLayersClick. It guards against a missing callback: if m_dialogs.SaveLayers is not set, the file name stays empty and the handler returns, the same as a cancel. It then calls m_doc.SaveLayers under Guarded, reports an error in the same wording as Save As, and puts focus back on ImageView1. I considered putting this on the toolbar beside Save As. The pop-up menu is cheaper, though, and keeps the toolbar as it is. For enabling, I'm tying the action to e.ExportButtons in UpdateEnabledStates. That way it becomes available exactly when the other export commands do, and never with an empty document, without adding a new field to the enabled-state struct.

The header needs the ExportLayers1 pointer and the handler declaration. Whatever builds the real dialogs should provide SaveLayers with a .psd filter, which still needs a look. Tests should check three things. The action is named "ExportLayers1" and follows ExportButtons. Cancelling with an empty name writes nothing. A failed save shows the "Cannot save" message with LastError.